The RAG manuals and Q&A operations are declared to return untyped JSON values. fetch_manuals returns a JSON list instead of the manual records it has already parsed. upload_manual_file wraps its success message in JSON. ask_question turns its parsed answer back into JSON. Callers cannot see from the signatures what they get back, so they have to dig through JSON to recover data the module already had in typed form. These operations should return their real result types: a list of manual records, a plain success string, and a QA answer. Error messages and behaviour should stay the same.

Right now fetch_manuals in the rag header resolves to Result<OrderedJson>. It parses the rows with collect_manual_rows and then passes them through to_json, which calls reply::list_value. upload_manual_file ends by returning OrderedJson("上传成功"). ask_question builds a QaAnswer field by field and then turns it into JSON with to_json, which uses reply::value_of. The free to_json overloads for ManualRecord, vector<ManualRecord>, QaSource and QaAnswer exist only to do this early conversion. The JSON form is the wrong boundary. The record types already have reply::Shape descriptions, so producing JSON belongs to whatever layer builds the command reply, not to these functions.

The fix is to change the return types to Result<std::vector<ManualRecord>>, Result<std::string> and Result<QaAnswer>. Each function then co_returns the typed value directly, and I delete the four to_json overloads from the header and the source. The same change is happening in ai_extract and in the unit commands, so the rag module should follow the same pattern rather than keep its own JSON-returning style. I am deliberately not keeping the to_json overloads as conveniences. Leaving them would invite callers to keep converting early. Whatever the command layer uses on the reply side should already cover these types through their Shape specialisations, though I still need to check that it accepts vectors of ManualRecord and a bare QaAnswer.

Every error path stays the same: "加载手册失败: {}", "返回格式异常", "记录手册元数据失败: {}", and the qa-proxy errors. Some code probably still calls these functions or the removed to_json overloads, likely the command registration or dispatch, and it needs updating. Tests should check that fetch_manuals yields records in the returned order with chunk_count null outside the int32 range. They should also check that the upload success value is exactly "上传成功", and that the serialised QaAnswer, with its sources, has the same JSON shape as before.